The table that lists every board the classroom makes is hard to read. Each row names only a member slot such as form4_ or readMe_, with a "made" stage and a farewell turn, so a reader cannot tell which screen a row stands for without searching elsewhere. Each row should say plainly which screen it is. The template declaration and definition of the row helper should also follow the same one-line layout the formatter now applies across the project. This is a readability and consistency change, and the classroom must behave exactly as before.

Today boardList builds a static array of BoardRow values. Each value comes from row<&WholeClassroom::formN_>(Made, farewellTurn), whose lambda reaches the slot through room.*Slot. The order matters. form1_ is made atStart, form4_ is made asTitleScreen, and the rest are made withTheBoards. The farewell turns do not follow the slot numbers: form4_ has 3, and readMe_ has 9 but sits between form6_ (5) and form7_ (6). Nothing in a row tells the reader what the screen is, so the ordering and turn values are easy to misread or "tidy" into a wrong order.

I could rename the members to describe their screens. That would touch the header and every place the slots are used, and it would add risk to what is meant as a readability fix. Instead I add a trailing comment to each row, aligned in one column, naming the screen it makes: the ABCs board, the title screen, the Letter Board for readMe_, the Password form for form10_, and so on. The comment above the function already explains the making order, and the per-row names fill in the rest. I keep every row in its current position with its current Made value and farewell turn. The comments must match the real screens, so each name needs checking against what the slot actually holds.

The same pass joins "template <auto Slot>" and the row definition onto one line. The row declaration in the header gets the same layout, and the other formatter-driven edits elsewhere in the project are part of the same sweep. None of this changes behaviour. Any check should confirm that the array still holds the same eleven entries in the same order, with unchanged Made stages and farewell turns, and that the build and start-up sequence are unaffected.